A hive file whose line ends were converted twice, so that each line ends in "\r\r\n", does not read properly. Its values should read as they do from a normally converted file. Writing the same value a second time should leave the file unchanged, and lines that are not values should stay intact.

Today parseHive splits the content on '\n' and strips only one trailing '\r' from each line. With "\r\r\n" endings, every line keeps a stray carriage return. The "REGEDIT4" header, key headers and values therefore probably fail to match. Any kept line, such as "not a value", also carries a '\r' into the rewritten file. When that output is read again, the leftover '\r' sits in front of the next line feed and gets taken as part of the line end. So a first write and a second write of the same value probably produce different text. The fix is to strip every trailing '\r' before a '\n', not just one. The end-of-content case needs the same handling. I'll fold both into one helper so they cannot drift apart again. A '\r' in the middle of a line stays untouched.

The test writes a hive with "\r\r\n" everywhere and checks that "PSW" reads as "pw". It then writes "smb" twice and checks that the file text is identical after each write. It also checks that "not a value" comes out between plain line feeds.